Tunplay should also build as a Windows program from the same Z80 core the POSIX build uses. For every song, it should write exactly the same WAV bytes as the POSIX build. Then one emulator core really serves every platform, and a compiler's choices cannot quietly change the sound.

`Z80::Rotate` takes its operand as a `std::uint8_t` but works out `result`, `carry_out` and `carry_in` as `unsigned`. Each shift or mask on `value` therefore promotes to `int` first and then mixes with unsigned values. That is probably what a stricter Windows compiler objects to. Casting inside each of the eight CB cases would touch every branch, so I rename the parameter to `byte_in` and copy it once into a `const unsigned value`. The case bodies keep their wording and now compute in unsigned throughout. Bit 7 going out for RLC/SLA/SLL and bit 0 for the right shifts should come out the same as before.

In `Op()`, the `operand_address` lambda captures only `this` and `xy`. Its body may still refer to other locals, for instance the displacement handling inside the `if constexpr` branch. Some compilers want those captured even when they are constant. The lambda is only called locally, so a default by-reference capture is harmless and avoids depending on that behaviour. The test should compare the WAV bytes from both builds for songs 0 and 1 of the demo and a few corpus rips. It should also check that the exit statuses match for every song, and skip the byte comparison when a file has only one song.